The printed config says `addresses_per_request` can be 1 to 84 for ssm-batched. A value of 1 can never carry a two-byte value, because both of its addresses must come in one request. The documented range and the accepted range should start at 2, so users are not steered into a setting that cannot work.

ConfigPrint_ecu writes a commented TOML block for each ECU. The comment above addresses_per_request gives the range as 1 to 84. For ssm-batched, a two-byte value has to be fetched with both of its addresses in a single request, so a limit of 1 can never return such a value. The comment is wrong about the lower bound. The parser's range check probably has the same mistake and needs a look. Wherever the minimum of 1 is enforced, it should become 2, so the code and the comment agree.

I'm keeping the fix to the documented bound and the check. I'm also putting the reason in the comment itself, so nobody "relaxes" it back to 1 later. Values of 1 in existing config files should be rejected or clamped with a clear message, matching how out-of-range values are handled for the other fields. Tests should check three things: a config with 1 is refused, 2 and 84 are accepted, and the printed template contains the new wording.